Storing a received message opens writes in three stores (attachments, mail, seen), writes the message and commits the three in a fixed order. The rules for that order, and for what gets rolled back when a step fails, are private to the single-message path. The batched receive path has to follow the same rules but keeps its own rollback handling, so the two can drift apart. I want one shared definition of the store order and of begin, commit and cancel behaviour, used by both paths. Single-message storing must behave exactly as it does today.

Right now `kMessageStores` sits in the anonymous namespace and lists the attachment, mail and seen aliases. `StoreReceivedMessage` loops over it calling `BeginWrites`. When one call fails, it captures the failure text from `PathOf` and `LastWriteError`, cancels the stores already begun in reverse order through `CancelUnits`, and returns the text. If `WriteMessage` names a failing alias, it cancels all three. The commit loop is subtler. On a failed `CommitWrites` it cancels only the stores after the failing one, and the earlier ones stay committed. That is intended, because a unit without a seen record gets removed and fetched again on the next run. `ReceiveBatch` has a private `Cancel(size_t from)` that probably repeats part of this, and nothing else can reach the ordering.

I'll move the array into the header as an inline constexpr `kReceiveStores` and put the ordering rationale next to it. I'll also expose three functions. `BeginReceiveStores` and `CommitReceiveStores` return the failure text, or an empty string on success, which matches how `StoreReceivedMessage` already reports errors. `CancelReceiveStores(stores, begun)` takes `begun`, which defaults to the full size. I considered exposing only the array and letting each caller loop. I decided against it because the partial-commit rule is the part most likely to be copied wrong. A RAII guard would be neater for cancel-on-scope-exit. But the batch begins once and commits later across many messages, so explicit calls fit better. The small lambda `failed` becomes the namespace-local helper `FailureOf`, so the three functions can share it.

Some edge cases need care. A failure at index 0 in begin must cancel nothing, and `CancelReceiveStores(stores, 0)` does exactly that. A commit failure on the last store leaves nothing later to cancel. The failure text has to be read before any cancel, in case cancelling resets the last write error. The commit helper keeps the existing "later ones only" loop as it is. `StoreReceivedMessage` keeps the attachment move before beginning and still calls `SelectStore(kMailAlias)` on success, so its outward behaviour stays the same.

There are knock-on changes. The header now needs `<array>` and the schemas header for the alias constants. The source no longer needs `<array>`. `ReceiveBatch` drops `Cancel` and should switch to the shared functions. I still need to check whether its `from` parameter had the same meaning as the `begun` count before I rewrite its call sites.

Tests should check the following. A begin failure at each position cancels exactly the earlier stores, in reverse. A commit failure at each position leaves the earlier stores committed and cancels the later ones. The returned text names the path of the failing store. Success returns an empty string. `StoreReceivedMessage` still leaves the mail store selected. The batch path should show the same rollback under an injected failure.